PartialLayout is a helper that both the layout counter and the layout sampler use. Today it is declared in the public fleet-layouts header and defined inside the counting file, which clutters the public interface. It should sit in its own place, so that layout counting and layout sampling can each include it cleanly.

Right now PartialLayout is declared in FleetLayouts.h next to CountLayouts and SampleLayouts. That makes it look like part of the public interface, though it is really internal bookkeeping: the ships placed, the blocked halo, and the ships left to place in each class. Its constructor, Place and UncoveredHit are defined in the counting source file. The sampler source also uses PartialLayout, so today it depends on a definition that lives in the counter's file. I want to move the struct into a PartialLayout.h of its own, with the definitions in a matching source file. Both FleetLayouts sources then include that header. It should live there rather than in ShipPlacements, because it is state for one search, not data about placements.

After the move, the public header no longer needs <cstddef>, but the new header needs it for std::size_t. The build has to compile the new source file, and that still needs a look. The move changes no behaviour. A test should confirm that the counted and sampled tallies for a fixed seed are the same as before.